When a conversion between UTF-8, UTF-16LE and the local text encoding stops early at a NUL, the returned string still holds a buffer sized for the whole input. A 4 MB page cut short after 10 characters keeps megabytes alive. Results should hold memory proportional to their length.

Right now utf16_to_text allocates a string of utf16le_bytes.size() + 1 up front, writes into it, and resizes at the end. Resize shrinks the size but keeps the capacity, so a text that ends at the first NUL code unit keeps the whole allocation. utf8_to_text and text_to_utf8 finish through ChunkedOutput, and they probably have the same problem, because finish only appends and never trims. The fix goes in ChunkedOutput::finish: after appending, call shrink_to_fit when capacity exceeds twice the size plus 4096. That leaves slack on normal results and avoids a reallocation for them. Then I move utf16_to_text onto ChunkedOutput, reserving units + 1, calling room before each unit and before the trailing '?' for an odd byte. A worst-case reservation plus a final shrink would also work, but one shared path is simpler.

The test builds a 4 MB page of 'x' with a NUL at byte 10. It checks that utf8_to_text returns ten 'x' with capacity under 64 KiB and that text_to_utf8 stays under the same bound. It then sets byte 11 to NUL, which makes a NUL code unit, and checks utf16_to_text the same way.